The screen-stream interfaces still live under the GIF overlay code and report failures with the capture encoder's error type. That ties the X11 platform layer to the GIF recording feature. The stream code should sit with the rest of the X11 platform code and carry its own error. The GIF sink should turn that error into a capture error only when it reports it.

Right now GIFSampleSink includes ScreenStreamOutput from capture/overlays/gif. Its streamDidStop override takes a CaptureError and passes it straight to report. The whole ScreenStream interface speaks CaptureError: startCapture, stopCapture, the factory, and X11ScreenStream::create and grab. So the platform code has to know about the encoder's error type, which points the dependency the wrong way. I'm moving the stream headers into platform/x11 and switching everything to the ScreenError from ScreenSource.h. That error is a plain struct with a message field.

In the sink header, that means the new include path and a streamDidStop that takes a ScreenError. The sink then wraps the message with CaptureError::failed before calling report. Users should still see the same failure text. The alternative of keeping CaptureError in the interface and only moving files would leave the coupling in place. The recorder's uses of the factory's make errors and startCapture errors probably need the same conversion; I'll check them. Tests need updating: the sink test should expect CaptureError::failed(message) for a stream that stops on its own. The recorder tests should still see the original message surface unchanged.